The database page has no way to start the two historical back-tests. The first calculates tips from the current parameters and evaluates them. The second checks whether a draw was already a 4er or 5er. Both should run starting from the date selected at the top of the page. Users need a short explanation and a button for each test, and each button should stop its test while it is running. Without these controls the back-tests cannot be reached from the UI.

Right now buildDatabasePage stacks the editing row and the statistics layout, then adds a trailing stretch. Nothing on the page offers the back-tests. The logic that runs them lives elsewhere, and the comment I plan to add points to AnalysisActions.cpp. It probably finds its widgets by object name. So the new label and button widgets must carry the names that code expects: Label94 and BitBtn9 for the parameter analysis, and Label95 and BitBtn19 for the 4er/5er check. I also have to call a new connectAnalyses() in the constructor, after connectTipFiles and before connectScriptHandOver. That function still needs to be written, or at least checked, so it can wire the buttons, including the stop-while-running behaviour.

For the layout I use a QGridLayout. Each analysis takes two rows: the descriptive label and then the button, all in column 0. Column 1 gets a stretch so the buttons don't spread across the whole width. A small lambda builds each pair, so the object names, tooltip and grid placement can't drift between the two. Both buttons share one tooltip saying the calculation starts at the chosen date. The block goes after the statistics with 8 pixels of spacing and sits before the final stretch, so it stays near the top. I need the QGridLayout include.

A test should look up BitBtn9, BitBtn19, Label94 and Label95 by object name on the built page and check their texts and tooltips. It should also check that clicking a button starts its analysis and clicking again stops it. That part depends on connectAnalyses.